The test that clicks every tool button on every page of the main form's ButtonsBar gets stuck: one of those buttons opens a modal member dialog, and no one closes it. The test should dismiss that dialog automatically and go on through the rest of the buttons.

Right now the test waits for `homePageDecided()`, then loops over each page of `form->ButtonsBar`, sets it current, and clicks every `QToolButton` it finds on that page. One of these buttons probably opens `members::TjfForm` as a modal dialog. Its exec loop blocks the click, so the sweep never moves on to the next button. Rather than skip that button, or add a check inside the loop for which button is being clicked, I'd register a handler ahead of time. The shared test-support helper `test::whenModalShown<T>` (in the shared test-support dialogs header) waits for the modal to appear and then runs a callback. Passing an empty lambda is enough, on the assumption that the helper closes the dialog once the callback returns.

To make this work I need two includes: the members dialog header for the `TjfForm` type, and the test support header. I set up the handler once, before the loop, because as far as I know only this one dialog gets opened by the buttons. If any other button turns out to open a modal, the test will hang again, and the fix is the same: add another handler for it. I also need to check that the handler fires only once. If `TjfForm` is reachable from two buttons, the second one would need its own handler.